While a long picture load is running, closing the window does the wrong thing. When the user picks Exit, they should be asked whether to stop the work. If they agree, the load stops and the window stays open with its old picture. A close from the system should end the load and let the window close.

At present closeEvent only knows about a conversion run. It checks ConvertFlg, and when the close comes from the system or a live run is going, it sets CancelFlg and lets the close go on. A picture decode has its own cancel flag, m_loadCancel, which is set only while a load runs, and closeEvent ignores it. So a close that arrives during a slow load is not handled as the conversion case is. I put the load check first and make it mirror the conversion behaviour. On a system close I store true into m_loadCancel and let the close go on. On a user close I ask stopConvertQuestion with OkCancel, store true only when the answer is Ok, and ignore the event either way. Even after Ok, the window stays open with its earlier picture.

The test needs a decode slow enough that events run during it, such as a large progressive JPEG. It should check several things. Only one question is shown. The picture tray is disabled during the load and enabled again after the stop. The title and the 6×4 picture are unchanged. A close from the system shuts the window without a question, and the settings are still written.